The `ReadRequest.FramesAndAnswerShape` test checks more than its name promises. Besides the request frame and the answer layout, it also pins:

- that a read resets the host's `framesPerVar`/`framesDone` counters;
- that the queued request carries a full copy of every variable field;
- that the variable itself stays unchanged.

Those extra checks tie the test to incidental bookkeeping. Any change there breaks it even when the frames are still right. The test should verify only the frame bytes and the answer shape, so it stays a clear, stable guard on what the request puts on the wire.

For each case, the test first sets `host.info.framesPerVar` to 7 and `framesDone` to 5. It builds the variable with data "AB" and gives it a `varId`, a `nameText` and a `bitMode`. After `ReadRegister`, it expects the counter pair to be (1,0) when a frame is produced and (7,5) when none is. It then compares the whole `p.var` tuple against those seeded values and checks that `v` kept its kind, address and length. None of this is about frame content or answer shape. The seeding exists only to feed those extra assertions.

I want to strip the test back to what its name says. That means dropping the counter seeding and the counter expectation, the extra variable fields, and the copy and unchanged-variable comparisons. The variable is then built with `test::makeVar(c.kind, c.addr, c.len, c.station)` alone, which probably relies on `makeVar` having a default for the data argument; I need to check that. Whether the counter reset and the variable copy deserve a dedicated test elsewhere is a separate question. They should not hide inside this one. Several other test tables are getting a similar trim of cases, so this fits the same tidy-up.

What the test must keep pinning:

- The `protocolList` size is 1 when a frame is expected and 0 otherwise; the no-frame case still continues early.
- The hex of `p.frame` matches the expected frame.
- The tuple of `frameLen` 8, `answerLen`, `dataOffset` 3 and `dataLen` matches.
- The exact list of four "ReadAnalog default …" log messages is unchanged.